The host's aggregation runs slowly because every query prepares its SQL again. Some queries run once per account, and preparing a statement can cost more than running it. A connection to the host store should reuse statements that have already been prepared, so that repeated queries skip that cost. Results and error reporting must not change.

Today HostStore::OpenDatabase opens the SQLite connection with only the caller's flags. It then sets a 5000 ms busy timeout and turns on foreign keys. Every SqlStatement::Prepare compiles its SQL from scratch. The statement header's own comment puts preparing at tens of microseconds, which is more than many of the host's queries take, and the aggregation issues some of them once per account. That is where the time goes. SqlStatement will keep a per-connection cache keyed by SQL. I only need to tell it when a connection begins and ends: KeepStatements goes right after the busy timeout, and EndStatements goes in Close before sqlite3_close_v2, because cached statements must be finalized before the connection closes. The cache lives in SqlStatement and not in HostStore, so every Prepare caller benefits without changes.

A connection is used by one thread, so I can also add SQLITE_OPEN_NOMUTEX to the open flags and skip SQLite's per-connection locking. It is probably worth checking that no caller shares a HostStore across threads. Close runs at the start of OpenDatabase, so reopening first ends the old cache. One edge case: if the open fails, KeepStatements is never called, yet the failure path may still close the handle, and I need to make sure that is harmless. Tests should pin down two things. Running the same SQL twice on one connection gives identical results, with bindings cleared between uses. Closing and reopening a store, then preparing the same SQL again, must work.